Descriptives gives wrong or empty figures for samples of very large or very small magnitude. With values near the top of the double range, the root mean square, the median of two values, the standard deviations and the skewness overflow to infinity or NaN. With values near 1e103 and up, the cubed deviations overflow, so skewness comes out NaN even when the variance is fine. Tiny values lose their variance to underflow. Every figure that a double can hold should be reported correctly at any scale. Skewness, CV% and p should stay the same when a sample is multiplied by a power of ten.

Right now RunDescriptives sums the deviations from the first observation, which protects the mean when the values are large and close together. It also keeps a plain sum of x*x for the root mean square. Then it loops again, squaring and cubing x - mean into ss and s3. None of this guards the magnitude. For |x| above about 1e154 the sum of squares overflows, so the root mean square turns infinite. Around 1e103 the cube d*d*d overflows, so s3 and the skewness turn into inf or NaN while the variance is still finite. At the small end, d*d underflows to zero. The even-n median (values[n/2-1] + values[n/2]) / 2 overflows when both values are beyond half the largest double, even though their average fits.

My plan is to work on scaled values. I find the largest absolute value and ask a helper, SampleScale, for a power of two: 1 for data of ordinary size, and otherwise a factor that brings the data to a safe range. A power of two matters because multiplying and dividing by it is exact, barring underflow. Ordinary data therefore keeps exactly the results it has now, apart from the root mean square. I keep the shift from the first observation, now applied to the scaled values, so the large-mean, small-spread case still works. At the end I divide anything with a unit by the factor once: sum, mean, the standard deviations, the standard error and the half width. The variances get divided by it twice. CV%, skewness and t are ratios, so I compute them from the scaled figures and never unscale them. That is also why they should come out identical at every scale. I want the SmallValues check to keep using the unscaled mean.

For the root mean square I drop the raw sum of squares. Instead I use sqrt(scaledMean² + popVarS) / scale. Both terms come from deviations, so a large common offset no longer costs digits to rounding, and nothing overflows before the final division. I considered long double or dividing by the maximum itself, but long double's range depends on the platform, and dividing by an arbitrary number is inexact and would disturb results people already rely on.

For the median I keep the plain average and fall back to below/2 + above/2 only when it comes out infinite. Halving first would cost accuracy for subnormal inputs, so I only take that path when needed. The sum can still truly exceed the largest double, for example with two values of 1.7e308. That stays infinite, which is the honest answer, while the mean, median and root mean square come out finite. With two opposite values the mean is zero and CV% falls into its zero branch. With two equal values the population std is zero and skewness is NaN, as it is today. The scan for the largest value has to run after the n < 1 abort, because origin reads values.front().

Correlation has the same weakness in its sums of squares and in Sxx*Syy. I'll give it separate scale factors for X and Y, and move its n < 2 abort ahead of the sums. r is unchanged by scaling each variable.

The tests should cover samples near 1e308: a huge value with a small one, partial sums that go out of range while the total comes back in, opposite values, equal values, and two values whose sum overflows. Each printed figure should be compared to about 15 digits against high-precision references, and an overflowing sum should print as infinity. A second test should multiply one sample by several powers of ten and expect the same skewness, CV% and p each time.